The serial-number ledger, the Postgres ledger client and the queue of production records currently live under the generic data area and namespace. They sit beside unrelated things such as checksum reports. That makes the traceability code hard to find, and it blurs which parts carry the production-record guarantees: no serial number given out twice, no record lost while the server is away. These pieces should be grouped as their own records component, with their own include path and namespace. Behaviour must not change, and every test and benchmark that uses them must still build and pass.

The line-ledger integration test currently includes "data/RecordQueue.h". It refers to data::PgLedger, data::SerialEntry, data::SerialClaim, data::RecordQueue and data::kSerialLedgerDatabase. The same names show up in the PgLedger tests, the SerialLedger tests, the simulated-station test and the Postgres benchmark, which spells them vk::data::. The file also still includes "data/ChecksumReports.h". That fits the reason for the move: data is a mixed bag, and the ledger, trace-record and queue types form their own unit with their own guarantees.

I am moving the headers for RecordQueue, PgLedger, SerialLedger and Trace to a records/ directory and renaming the namespace from data to records. I considered leaving them where they are and adding only a nested namespace or a using alias. That would keep two spellings alive indefinitely and leave the include paths misleading. A clean rename keeps one name for each thing. ChecksumReports stays under data, because it is not part of the production-record story, so this test file will include from both places.

In this file the change is mechanical. The include becomes "records/RecordQueue.h". The ledger listing in the three-station test uses records::PgLedger and records::SerialEntry. The server-away test opens records::RecordQueue twice and checks that records::kSerialLedgerDatabase does not exist in the log folder. The reserve lambda in the restart test takes std::vector<records::SerialClaim>. Nothing else in the tests moves: the expected counts, the "written" state check, and the error-text searches ("production record(s) wait in", "cannot be reached", "no programmer was started") all stay exactly as they are.

Other code has to follow. That means the sibling test files and the benchmark, plus the library sources themselves, the build lists for the new directory, and probably the app code: Production::ReserveSerials takes SerialClaim values and very likely names data:: somewhere. I still need to grep the whole tree for leftover "data/" includes of these four headers and for data::SerialClaim, data::TraceRecord, data::Reservation and data::SerialState. I also need to check that any forward declarations are updated, because a stale one in the old namespace would compile but produce a distinct, incompatible type. An edge case is code that relied on unqualified lookup inside namespace data. Once the types leave that namespace, it will fail to compile, which is noisy but easy to fix.

The existing tests are the guard here, since behaviour must not change. All of them should pass unmodified apart from the renamed includes and namespace. That covers the racing stations never sharing a number, records waiting in the queue and draining to a count of 0, and no local ledger database standing in while the server is down. A clean build with no old-namespace names left is the other half of the check. I see no need for a new test.